Test fixtures that start the real KestoServer (and similar programs) end them with SIGKILL. A program killed that way never runs its exit path. LeakSanitizer never reports, a fault during shutdown goes unseen, and nothing checks that the server's close (backup on exit, serving stopped, database closed) actually works. Tests should end a started program the way its user does, wait for it to exit, and fail when it exits with a non-zero status or does not end in time. The failure should show what the program wrote.

Right now ServerProcess's destructor calls kill(SIGKILL). The sanitizer reports that SanitizerLogs collects through log_path are read afterwards. That only catches errors that happen while the program is running. LeakSanitizer runs at exit, and SIGKILL skips exit, so leaks and crashes during shutdown are never reported. The exit status is thrown away too. The header comment on SanitizerLogs even says that a killed program never turns into a failing status.

I plan to give ServerProcess a close(limit) that sends the stop signal, which the program treats as its window's close. It polls waitpid with WNOHANG until the deadline, defaulting to 120s, and falls back to SIGKILL if the deadline passes. It returns the status, or -1 when the program did not end or was not running. The destructor will call close() instead of kill. I'm keeping kill(signal) for tests that deliberately kill the server; close on a child that is already gone returns -1 and reports nothing.

Judging the status belongs in SanitizerLogs, as checkEnd(program, status, said). It takes the reports, and for any status other than 0 it puts a line in front of them. That line says the program ended with that status or was killed, then gives the tail of `said`, trimmed to a few thousand characters. The result goes to the same sink as check(), so a shared report() helper should hold the sink-or-abort logic. The abort message then needs to cover more than sanitizer reports.

The command-line test that starts its own server has to pass a SanitizerLogs environment to execve. It should end that server with SIGTERM and call checkEnd on the status, and expect close() to return 0 on the prepared server. Tests should pin down a clean 0 from a normal close, and that a hang or a non-zero exit reaches the sink together with the error stream.